Parts of the test code go past the project's line-length limit and do not match the formatter's layout. In the settings test, a for loop sits on one long line, and the log-level case table is wrapped by hand. Both should be laid out the way the formatter would do it, with test behaviour unchanged, so that format checks pass and later diffs stay clean.

Two spots in this test file break the formatter's style. In TwinsFollowTheIniNames, the loop that upper-cases everything after "korvane." into the expected KORVANE_ name keeps its header and its body on one long line. In ParseLogLevel's OneCharacterFromZeroToFour, the cases initializer was wrapped by hand. The wrap falls after the first four entries, and the spacing does not follow clang-format's column alignment. Other files show the same kind of drift, such as long casts and one-line switch cases, so this looks like one formatting sweep at a longer column limit, probably 100.

I want output that matches the formatter exactly, not hand edits. So the loop body moves onto its own indented line without adding braces, because braces would go beyond what the formatter produces. The case table gets refilled with five entries on the first line and four on the second, padded into aligned columns. Every string, flag and level value stays the same and stays in the same order. Nothing about behaviour changes. The test to pin this down is a clean formatter check on the file, together with the existing tests still passing.